The test shim that is preloaded into pinroute-cli cannot yet mimic a disk filling up part way through a write. It also logs only plain rename() calls, so renames done relative to an open folder never reach the log. Tests need both. They must check that a write which runs out of space half way leaves no torn photo or journal behind. They must also be able to see the order of fsyncs and renames when the program renames within a folder it has opened.

The shim wraps fsync, rename and pthread_create and appends lines such as "rename FROM TO" to the file named by PINROUTE_SHIM_LOG. The journal code now opens its folder and works relative to it, so the program probably calls renameat with a folder descriptor and a bare name. The rename wrapper never sees those calls, and the ordering checks in the tests go blind. I add a renameat wrapper that writes the same "rename" line, so existing log parsing keeps working. The relative names get full paths: the path is used unchanged when it is absolute or the folder is AT_FDCWD, otherwise it is the folder's path from PathOf plus the name. Then the real renameat is called.

For the full disk, a global failure would break everything, including the log itself. So PINROUTE_SHIM_FAIL_WRITE_OF takes a text. A write() whose data contains that text writes only half of it and remembers the descriptor. The next write() to that descriptor fails with ENOSPC. That forces the program down its short-write loop and into its error path. When the variable is unset or empty, every write passes straight through. Writes shorter than 2 bytes are never cut, because halving them would give zero. After the failure the remembered descriptor is cleared, since the number may be reused by another file.

The tests should pin down two things. A write that is cut short leaves the original file intact and no stray partial file behind. The logged renames from renameat show the full paths in the expected order after the fsyncs. I also extend the header comment to describe the new variable and the renameat logging.